When a download's partial file name is already taken by a file that is not that download's own, the engine can still empty or reuse that file. This happens where the file system keeps no owner marks and no other unfinished download in the list shares the name. Any file that is not the download's own should be left untouched, and the download should carry on under the next free name. Both the FTP and HTTP transfers need this.

In the FTP transfer today, prepare_partial_file takes a `namesakes` flag, which transfer reads from h->partial_namesakes. It passes that flag to open_partial_file along with the part-file path and d.id. When the file system keeps no owner mark, an unmarked file is kept only if `namesakes` is false. When the download's `keep` callback says no, the file is emptied. So a file whose ownership the code cannot confirm can still be truncated, just because no other download in the list happens to share the name. The HTTP side takes the same flag and makes the same call. The `namesakes` guess is the root of the problem, so adding more cases to it would not help. The rule I want is that a file is written only when it is provably the download's own: it carries the owner mark, or, on unmarked file systems, it still matches the identity recorded at the last sync.

I'll drop the flag and call open_own_partial_file(d, keep) in both places. The header comment says it handles a file that is not the download's own by leaving it alone and moving the download to the next free name, starting from zero, with the file name changed and progress dropped. That means prepare_partial_file's `pos` must come out as 0 in that case. The existing `!opened->kept` branch probably covers it, but I need to check. The keep lambda stays as it is: `all_here ? length == whole : resume`. The partial_namesakes member probably becomes unused and needs a look. Tests should cover an unmarked foreign file under the partial name, which must stay byte-for-byte unchanged while the download is renamed and restarts at 0. A recorded own file on an unmarked file system should still resume.